Two faults in the window layer let state outlive what it belongs to. First, a handler that reacts to a window's WM_DESTROY by creating a child or an owned popup under that window can get those windows made. They then outlive their parent or owner and are left behind after the destruction. Creation under a window that is being torn down should fail and return a null handle, leaving nothing alive. Second, a dialog procedure that stores a result in DWLP_MSGRESULT for one handled message has that value answered again for later handled messages. Each handled message should answer only its own result.

The existing test for destruction checks that children and owned windows go away along with their parent. It does not cover a WM_DESTROY handler that adds new windows under the dying one. The destroy path probably collects the children and owned windows at one point and sends WM_DESTROY around that. Anything created by the handler is then probably never reached. I have not confirmed this and still need to look at the destroy code. I would rather mark the window as being destroyed and make creation refuse it as a parent or owner. Walking the child list again after WM_DESTROY is the other option, but a handler that keeps creating windows could keep that loop running, and the caller would get back a handle that is about to die. With the mark, CreateWindow returns null. The test starts both handles at a non-null sentinel so that a null result really comes from creation. It then checks that LiveWindows() is 0 afterwards. It covers a WS_CHILD window with an id and a WS_POPUP owned window.

For dialogs, when the procedure reports a message as handled, the dialog wrapper probably answers with whatever DWLP_MSGRESULT holds. Nothing appears to reset that slot between messages, so a veto stored once is returned for every later handled message. The fix is to give each dispatch a clean slot. Nesting needs care here: a message sent from inside a handler must not wipe the outer message's pending result. So saving the value and restoring it around the dispatch is probably safer than a plain reset, and I need to check how the wrapper nests.

The dialog test sends WM_USER twice to a dialog holding one edit control. The first call stores 5 and the second stores nothing, and the test expects 5 and then 0. The new fixture sits in its own anonymous namespace, next to the Windows tests.